When a service our endpoint subscribes to restarts, the endpoint only notices it is back at the next fixed-interval reconnect attempt. Anything the service sends between its return and that attempt is lost, because the subscriptions are not renewed yet. For example, if a service is away for 250 ms and sends an event at 320 ms, that event never reaches us. I want subscriptions renewed as soon as the restarted service can accept connections, so the first events after a restart are delivered. The existing periodic retry should stay as a fallback.

Today, when a connection drops, Lose closes the fd and sets nextRetry to now plus kRetryInterval (200 ms). RetryLostConnections then calls Connect for each lost connection that still has subscriptions once its nextRetry has passed. On failure it pushes nextRetry out by another 200 ms. Receive's poll wakes at the earliest nextRetry, so the only signal that a service is back is a successful Connect on one of those 200 ms ticks. A service that returns at 250 ms is first reached at about 400 ms. Its events in between go nowhere, because nothing is subscribed yet.

Shortening the interval would narrow that gap but not close it. It would also busy-poll a service that stays away for a long time. What I want is to learn that the socket has appeared. Each service's socket lives in the runtime directory, so an inotify watch on that directory for IN_CREATE, IN_MOVED_TO and IN_ATTRIB tells me when a socket is made, moved in, or has its permissions changed. Watching the socket file itself is not possible, because it is gone while the service is down. I add the watch fd to Receive's poll set under a sentinel owner, kWatchOwner, which probably belongs in the header next to the new watchFd member and a quickRetries field on Connection. When an event's name matches a lost subscribed connection's service, that connection's nextRetry becomes now. This match assumes socket files are named after the service, and I still need to confirm that.

One catch is that a service binds its socket before it listens. A connect right after the create event can therefore be refused. So a connection woken by the watch gets a budget of 20 quick retries at 5 ms. These apply only while Connect fails with ECONNREFUSED or ENOENT. Any other failure, such as a refused renewal, falls back to the 200 ms interval and clears the budget. This reads errno right after Connect, so I need to check that Connect leaves the connect error in errno and does not clobber it during cleanup. I also re-fetch the connection by index after Connect instead of holding a reference across the call.

There are edge cases in how the watch starts and ends. A service could come back in the window between the drop and the watch starting, and the watch would never report it. So when Lose sets up the watch successfully for a subscribed connection, it schedules one immediate retry. After a retry pass, the watch closes once no lost subscribed connections remain, so it only exists while needed. If inotify_init1 or inotify_add_watch fails, I log it and keep the 200 ms retry. An IN_Q_OVERFLOW means events were lost, so every lost service is woken. IN_IGNORED means the directory itself vanished, so the watch closes. A read error other than EINTR or EAGAIN, or a zero-length read, would otherwise wake poll forever. I log it and close the watch rather than spin.

Elsewhere, the destructor must close watchFd. The header needs the declarations for AnyLostSubscriptions, WatchDirectory, StopWatchingIfDone and ReadDirectoryEvents. The event buffer is aligned for inotify_event, and I copy each header out with memcpy before reading it.

The test should replay exactly the failing timing. Subscribe to the front panel, restart UserInputHal for 250 ms, and schedule a front-panel event with ticks 7 at 320 ms. Receive should first report kConnectionLost. Then, polling in 100 ms steps for up to 3 s, it should eventually return 0 with exactly tick 7 in the inbox. With only the 200 ms retries, that event falls between the attempts at about 200 and 400 ms and is lost.